The module benchmark times VYR-EQ's VST3, VST2 and CLAP builds against the LSP peer, but in the all-bands-off load there is almost no DSP left, so what it measures is mostly the host's format layers. Nothing says how much of that is the host's VST3 layer itself and how much is ours. I want a small, few-parameter plug-in, Debian's ZamEQ2 as VST3 and VST2 at its defaults, measured beside ours in that load only, so that the gap between its two builds gives a baseline. Each timed row should also report how many parameters the host sees. The plug-in files should be choosable on the command line.

Right now every benchmark target is either one of our modules or the LSP peer. A single `peer` flag on `Target` decides three things: whether `PeerSetter` or `VyrEqSetter` configures the instance, whether `VyrEqSetter::automate` runs in each block, and whether a row prints its time ratio to the peer. With all bands off, our numbers are mostly the cost of the host's VST3, VST2 and CLAP wrappers. I can't tell how much of the VST3 figure is our fault. The host's VST3 layer probably does some work for each parameter in every block, and we have many parameters. A plug-in with few parameters, built both as VST3 and as VST2, gives me a reference: the difference between its two builds is roughly what the VST3 layer costs when there is little parameter work.

A third kind of target is needed, one that is loaded but left at its defaults. A second bool would make combinations like "peer and scale" possible and would spread extra checks through the code, so I'm replacing the flag with an enum `Kind` (ours, peer, scale). Configuration runs `PeerSetter` only for peer and `VyrEqSetter` only for ours, so scale targets get no setter. Automation in both `sineLevel` and `run` changes from "not peer" to "is ours", which keeps the current behaviour for ours and the peer and leaves scale targets untouched. The `targets.push_back` calls switch to `Kind::ours`, and the LSP entry uses `Kind::peer`.

ZamEQ2 is mono, while `run` copies two input channels into the block. I'll bound the copy loop by the smaller of 2 and `block.getNumChannels()`, so a one-channel block takes only the left channel and doesn't write past the channels it has. I should also check that whatever else touches the block in `Rig` is channel-safe for a mono instance. `sineLevel` still writes both channels, and scale targets are only added to timed loads, but it deserves a look if they ever get rendered.

The scale peers come from `--scale-peers`, a comma-separated list that defaults to ZamEQ2's VST3 and VST2 paths under /usr/lib. Files that don't exist are skipped without a message, and `--no-peer` skips them all. Each label is the file name without extension plus " VST3" or " VST2", chosen by whether the extension is vst3, followed by ", defaults". They are inserted only when the load's key is "off", because in the other loads a plug-in at defaults measures nothing comparable.

`peerFactor` currently depends on `withPeer && load.peerHasIt`, and it relies on the peer being the last target. Adding targets only inserts them before the peer, so that order still holds. It is sturdier, though, to derive `peerFactor` from whether `here.back()` is of kind peer. The "time ratio to peer" is printed for every non-peer row, scale rows included, which is fine as context. For the parameter count I'm adding `parameterCount()` on `Rig`, which reads the instance's `getParameters().size()` once after warm-up, only for rigs that loaded. Each timed row then ends with that count, so a reader can relate the VST3–VST2 gap to the number of parameters.

To check the result, I'll run the "off" load with ZamEQ2 installed and confirm that both builds appear, run at full speed without channel errors, and show small parameter counts. Then I'll run without ZamEQ2, or with `--no-peer`, and confirm the output matches the current shape apart from the added parameter counts. In loads other than "off", the ratios to the LSP peer must stay unchanged.